The rod-cutting library's public header marks its two solvers with a GCC-style visibility attribute only. That works for an ELF shared build, but on Windows a DLL build exports nothing, and client code never learns to import the solvers. We want the shared library to be usable on Windows as well as elsewhere, with the two solvers still the only exported symbols.

Today brute_force_revenue and memoized_revenue carry gnu::visibility("default") in their attribute lists, and the comment explains that a shared build hides every other symbol. That attribute is probably set up through hidden-by-default compile flags. It means nothing to MSVC, which needs __declspec(dllexport) while building the DLL and __declspec(dllimport) in its clients. For a static build it needs to expand to nothing. A bare attribute cannot switch between those cases, so it has to be a macro whose expansion depends on the build. I'll use the export header that CMake's generate_export_header produces, included as rod_cutting/export.hpp, and its ROD_CUTTING_EXPORT macro, rather than hand-writing #ifdef _WIN32 logic.

Placement matters. __declspec and __attribute__ forms can't go inside the [[...]] list, so the macro sits after [[nodiscard]] on brute_force_revenue and before the return type. memoized_revenue has no other attribute, so it simply takes the macro. I'll reword the comment to say that exporting covers the DLL import case too.

The build must generate and install the export header. It also has to define the static-build macro for static consumers, and it probably needs a look for the visibility presets. A test should link a consumer against the shared library on Windows and on Linux and call both solvers. It should also confirm that no other symbols are exported.